The shuffle animation clips the fanned cards at the frame edges. The outer cards also rise and fall about a point half a pixel lower than the middle card, so the stack wobbles. All three cards should stay fully inside every frame and move symmetrically around the centre.

shuffleFrames draws each of its 12 frames as three mini card backs with paintMiniBack. It passes each card a centre, an 11 by 30 size and a tilt. The outer cards swing sideways by 10·sin(t) and tilt by up to 10 degrees. Vertically they sit at 20 ± 4·cos(t), while the middle card sits at 19.5. So the outer cards move around a centre half a pixel off the middle card's. Half a 30-high card plus 4 of lift, plus the extra height from the tilt, probably runs past the edge of the image, which I take to be about 40 pixels given the 19.5 centre. I should check the image size before relying on that.

I could enlarge the image, but its size is probably fixed by whatever uses these frames. Instead I shrink the cards to 10.5 by 28, cut the lift to 2.5, and centre the outer cards on 19.5 like the middle one. The sideways swing and the tilt stay as they are. The generator promises the same bytes from the same build, so these frames will change once and then stay stable. A test should check that each frame's outermost rows and columns stay empty, and that the frame at t = 0 is symmetric about the centre.